The cut-line canvas has undo but no redo. If I undo one step too many, whether an added line, a grid, a delete, a drag or a replaced layout, the only way back is to redo the work by hand, and a grid or a dragged position is hard to reproduce exactly. I want a redo that restores the newest undone step, including after a zoom in between. The usual rules should hold: any new edit empties the redo history, clearing all lines empties it, and a page change keeps it just as it keeps the undo history.

Today every editing path pushes an UndoRecord straight onto undoStack. A mouse-click add, the drag that moves a line, delline, addVerHor and replaceLines all do this. backDeline pops the newest record and hands it to cutlines::undo, which acts on the ends of the line lists. An undone add or grid takes lines off the ends. An undone delete appends a restored line. An undone move overwrites the line at size minus one minus moveUndoDepth. Once that is done, nothing remembers what was taken away, so there is no way to reapply the step.

The UndoRecord alone is not enough to rebuild the undone state. An add or grid undo throws away the actual CutLine objects it resizes off. A move undo overwrites the line it replaces. So I will have cutlines::undo fill an optional RedoRecord as it works. That record holds the original UndoRecord, the lines it took from each list in list order, the display size at the time, and the moveUndoDepth before the undo. The parameter defaults to null, so other callers keep working. Some branches currently return true from inside the switch. They need to break instead, so the RedoRecord is only completed and handed out on success. A matching cutlines::redo applies the record and returns false, touching nothing, in the cases where undo would also have refused. backDeline pushes onto a new redoStack only when undo succeeds. The new redo slot pushes record.undone back onto undoStack only when redo succeeds, so a record that no longer fits is simply dropped.

The obvious shortcut is to replay the original edit, for example calling addVerHor again. I am not taking it. Replaying would create fresh records and clear the redo history mid-chain, and it would recompute a grid rather than restore the exact lines. Restoring the captured lines is exact. The one wrinkle is zoom. The taken lines carry geometry for the old display size, so redo lays them out again from their fractions when the size differs, using the existing relayout. Because moveUndoDepth is saved per record, a chain of move undos can be redone in reverse order.

Every new edit must empty the redo history, or redo would apply a stale step to lists it no longer describes. I am funnelling all the push sites through one recordEdit helper that appends and then clears redoStack. That covers the click add and the drag in the mouse handling, plus delete, grid and replace here. redo itself must not go through recordEdit, since that would wipe the rest of the chain. dellineAll clears redoStack along with undoStack. loadPageLayout leaves both alone, which matches how page changes already treat undo. Redo, like undo, acts on whatever page is on screen.

Redo can remove lines, for example when it takes back an undone delete, so the selection can end up pointing past the end of a list. The two validIndex calls already appear in backDeline and loadPageLayout. I am pulling them into keepSelectionValid and calling that from undo, redo and page load. Someone still needs to wire redo to a shortcut or menu action in the owning window. That is probably a small separate change, and it still needs a look.

Tests should cover the following. Undo then redo returns both lists to their exact pre-undo contents for an add, a grid, a delete, a move and a replace. Several undos followed by the same number of redos round-trips, including a chain of two or three moves. A new click add after an undo makes redo a no-op. dellineAll empties redo. A zoom between undo and redo yields lines laid out at the new size. A redo that no longer fits is dropped without touching the lists, and the selection stays valid afterwards.